Cross-analysis of large bid files takes more memory than it has to. Every grouped key entry carries its own heap vector for the texts of 项目名称 and 计量单位 whenever a bid gives a key several of them. These sets should be stored compactly and shared, so that large bids analyse without running short of memory.

Today TextSet keeps its least text inline and the rest in its own vector, so every KeyEntry whose bid lists several names or units allocates separately, even when many entries hold the same set. I am moving the multi-text sets into one store that lives beside the pools in BidData. One text stays a plain number, -1 means none, and a set of several is encoded as -2 minus its place in the store. The store puts each distinct set in one flat vector, marks where each set starts (plus the end) in m_starts, and looks up whole vectors in a map, so equal sets get one id and TextSet's defaulted == still compares sets correctly.

TextSets::of expects its texts ascending and without repeats. An empty list gives the empty set, and one text gives that text. m_starts gets its leading 0 only the first time a multi-text set arrives. texts() rebuilds the vector from the slice. Callers such as foldedSet have to pass the BidData that owns the set. A reference's sets come from the reference's own data. Tests should check that equal inputs give equal TextSets, that the round trip preserves order, and that the empty and single-text cases work.